The millisecond bounds of each stretch of the generated sound sheet are typed out by hand in several places: the generator that writes jieguo.wav, the sound tests, the drill and shapes screen tests, and the drill settings that choose what plays at load. If one stretch moves, every copy has to be found and edited to match. Missing one gives a sheet whose sounds get cut in half, or tests that check the wrong stretch. The stretches should be written down once, and the generator should place its sounds from them. The bytes it writes must stay exactly the same.

Today the generator uses a fixed total length, kTotalMs of 31700, and passes literal window bounds to place() and say() for each sound: the chime at 8..1215, the praise at 1290..3210, and so on up to the ding at 31385..31655. The header comment lists the stretches as the program plays them. Those same numbers also appear in the sound test's kStretches table, in the "play 0..1227" style strings in the screen tests, and in DrillKind's loadFrom/loadTo. Nothing ties these copies together, and only the comment ties the windows to the cut points. I am moving the stretches into one table in core/SoundSheet.h, namespace core::jieguo, so everything reads from it, and the generator should too.

I could have the generator loop over the table and place each sound with one fixed margin. But the margins differ from sound to sound (8 to 18 ms here, 63 ms after the chime for the praise), and I do not want the output bytes to change. So I keep one call per sound and write each bound as a named stretch edge plus or minus the offset that gives today's number. For example, the chime becomes kRight.from + 8 to kRight.to - 12. Going by the values the old sound test listed, every bound works out to the same figure as before. kTotalMs becomes kEndMs + 33, which keeps 31700 as long as kEndMs is 31667. I should confirm that in the header.

The tricky part is the overlaps. The wrong stretch runs to 3680 but the addition greeting starts at 3663. The addition greeting ends at 10871 while subtraction starts at 10870. The match ding starts at 31227, inside division's 23253..31375. In each of these cases the window has to respect the tighter neighbouring cut, not its own stretch. So try-again ends relative to kAdditionGreeting.from, and the addition voice starts after kWrong.to. The subtraction voice starts after kAdditionGreeting.to. The division voice ends before kMatch.from, and the ding starts after kDivisionGreeting.to. Without that, playing one stretch alone would clip part of its neighbour's sound. I will spell out that rule in the header comment and drop the list of numbers. The comment above the ding should also say what it means without a number.

I keep a short alias, clips = core::jieguo, so the calls stay readable. I also include the header at the top of the file, before the library headers.

Elsewhere, the sound test drops its own Stretch table and points kStretches at core::jieguo::kAll. Its loops switch to s.clip.from/to, and the "praise after the chime" row takes kRight.to and kRightWithPraise.to. The screen tests build their expected play strings from the clips through a shared played() helper, instead of literals. DrillKind replaces loadFrom/loadTo with a core::Clip greeting, where an empty clip means nothing plays. I still need to check every place that reads loadFrom/loadTo. The drill screen test also gains a countdown test for each drill, which uses the shared timer, bar and answerButton helpers.

For tests, the main thing to pin down is that the generated jieguo.wav stays byte for byte the same as before. The existing stretchSounds and cutPointsSilent checks cover the rest. They now read the same table as the generator, so they check that each stretch is audible, that its core is audible, and that every cut point and overlap edge is silent within 5 ms. If a stretch is ever moved in the header, those checks will show whether the offsets in the generator still keep every window clear of its neighbours.